THObject and the button class each carry their own copy of the logic that walks a condition tree, listens on every value condition it reaches, and logs cyclic references. Two copies can drift apart. Both should share one implementation and keep the same behaviour and public accessors.

Today THObject::WatchCondition recurses through ConditionFirstOperand and ConditionSecondOperand, keeping a path of the combined conditions it has passed. At each value condition it adds itself as a CHANGE_KIND_FIELD handler and appends the condition to fWatchedConditions. When a condition repeats on the path, it logs "Condition '%s' (id: %d) has a cyclic reference: %s" with the chain and leaves that branch. UnwatchConditions removes the handler from each watched condition and clears the list. The button header declares the same trio. Its comment describes the same behaviour, so it is probably a copy too.

I am moving this into a shared TConditionWatch member constructed with the owner as handler. It exposes Watch, Clear and GetWatched. I am keeping composition rather than putting the walk in a common base, because the two classes already inherit from different bases: TGObject here and the button's base there. UnwatchConditions and GetWatchedConditions stay as inline forwarders, so callers do not change. WatchOwnCondition now passes GetLink(ObjectCondition) straight to Watch, which means Watch must return early for an invalid condition, the way WatchOwnCondition used to.

The destructor probably still calls UnwatchConditions, and I need to check that. Tests should pin down three things. Nested value conditions are all watched. A cycle produces the exact warning and the sibling branch is still followed. Clear detaches every handler.